Re-sorting the album list after the sort criteria change is slower than it needs to be when a text criterion such as artist or genre moves to the front. The re-sort should start from a more favourable order so it stays quick, and the result must not change.

Today `_privateSortAll` starts from `_albums` and each multi-track album's `_tracks` only when `_sortedValid` is false. If the criteria are unchanged and only the direction flips, it reverses the kept order. Any other change of criteria probably re-sorts `_sortedAlbums` from whatever order it holds, and I expect the sort that follows is adaptive and gains from existing runs. For a new text primary criterion, the kept order is scattered by that key. Album order already groups an artist's or a genre's rows, so it is the better start. A state or adjustment criterion put in front is different: it has few values, so the kept order leaves long runs of the criteria behind it, and keeping it pays off.

So I read the primary criterion through `primaryCriterium`. When the criteria changed and `FilterAndSortable::isStatusCriterium(primary)` is false, I reset albums and tracks to album order. I compute `sameCriteria` once and use it for the reversal branch too. `primary` starts at 0, and the return value of `primaryCriterium` is ignored. I still need to check what 0 means for an empty criteria list. The order is total, so a test should check that each starting path gives the same final order as a fresh sort, for text and status primaries, and that a direction flip still gives the exact reverse.